In the animation editor's preview, the main view shows the posed skeleton but cannot be posed with the mouse. Hovering and selecting bones and dragging to rotate them should work directly in the view. So should the wheel zoom, middle-drag view moves and endless drags that keep the pointer in place. Without this, users can only look at a pose, not shape it. The mouse handling should be separate from the drawing code so it can be tested without a GL context. A visible rotation handle should also appear on the selected bone.

Right now CAnimationPreview both draws and computes posed positions through PosedVertex and PosedBone. It also holds the bone selection state (SelectedBone, HoveredBoneIndex, HoveredBone). The frame forwards mouse events to Preview.OnLButtonDown and OnMouseMove with raw 0x10, 0x1 or 0 flags. Nothing turns those events into picking or bone rotation, and the flags don't carry Ctrl or a held left button. Posing logic mixed into the GL class can't be unit tested, and the class already has too many jobs.

I'll move posing into a CPreviewPosing object that the preview owns through a unique_ptr. SetEditor can no longer be an inline assignment: it has to build the posing from the editor and Cameras, and reset it when the editor is null. The posed-position helpers and selection fields leave the preview; BuildMeshArrays has to take posed vertices from the posing instead. The preview overrides OnMouseMove, OnLButtonDown and OnLButtonUp. Each returns early when there is no posing or no current view. Otherwise it calls PreparePosing, which copies the target size, MainView and Filmstrip.Dragging so picking matches what was last drawn, and then it forwards the event. I'll add DrawRotationGizmo next to DrawSkeleton.

The frame must set Redraw, SwitchView, HoldCursor and ShowCursor on the posing right after the preview exists. HoldCursor blanks the cursor and warps the pointer back by the delta. The frame also binds the wheel and builds the flags with a MouseFlags helper that uses MK_LEFT, MK_CTRL and MK_MIDDLE. Button-up should send only the current flags plus MK_MIDDLE, not an invented left bit. Tests should check posed bone and vertex positions with and without an animation, including bones beyond the frame's keys and vertices beyond SkinPositions. They should also check that events are ignored while the filmstrip is dragging.